Casts are often taken alongside a Sea-Bird CTD, but a cruise cannot use it. The station log has no way to name a cast's CTD file; a column for it would just become another attribute. Profiles are binned only on the instrument's own pressure channel as calibrated, even when a CTD gives a better vertical. I want a `ctd` column in the station log, resolved like the recording and reported if the file is missing. Casts with a CTD should be binned on its depth in metres by time. The other casts of that cruise should still share one depth axis.

Today the station log knows a fixed set of columns: recording, cast, station, position, start time, interval, model and calibration directory. Every other column with a value on a row becomes a NetCDF attribute. A "CTD" column would therefore end up as a text attribute and nothing would read the file. Binning is just as narrow. `binCast(reader, times, binSize)` places every frame by the instrument's own vertical channel as it reads, so there is no way to bin on a CTD's pressure. There is also no way to turn a channel in dbar into metres.

On the log side I make `ctd` a known column, matched the same way as the other known columns regardless of case. An empty value leaves `row.ctd` empty. A relative path is resolved against the log's directory, so "ctd/a.cnv" under "/data" becomes "/data/ctd/a.cnv", and it never becomes an attribute. When files are checked, a named CTD file that does not exist is a problem in the same style as a missing recording: "line N: CTD file <path> not found". That row is dropped. So a log with a good row, a missing recording, a timed .psd, an untimed .psd and a row whose CTD is gone keeps two rows and reports three problems.

For binning, I pass `binCast` a small description of the vertical: a source, an optional CTD track and the latitude. The sources are the CTD (the frame's time looked up in the track, giving depth in metres), the channel as calibrated, the channel's dbar turned into depth with `unescoDepth`, or none. A frame whose time lies outside the CTD's scans lies nowhere. The profile records which source it used, and `deepestFrame` is -1 when nothing was binned. I considered converting pressure only at export, but the bins themselves have to be in metres for casts to line up.

Which source a cast gets comes from a single function, `binVerticalFor`, so the cruise code and the tests agree. A cast with a track uses the CTD. In a cruise with no CTD at all, every cast keeps its channel as calibrated, exactly as now. In a cruise where some cast has a CTD, the others must also be in metres. A channel in "m" or "meters" is used as is, one in dbar is converted, and one in volts or anything else has nothing to bin on. `binnedOnDepth` answers for a whole cruise: a set of sources that includes the CTD is on depth, while a set of plain channels is not.

Other parts have to follow. The cast key used for updates must include the CTD path, and the CTD file must be among the cast's inputs so that a changed .cnv redoes the cast. An unreadable .cnv should fail the cast before processing, with the reader's own message. The per-frame exports gain the CTD's pressure, temperature, salinity and depth by time, and frames outside the cast's span get NaN and a warning. These tests include the CTD merge header for the track and `unescoDepth`.

The tests should pin down several things. The row values test needs the resolved `ctd` path, an empty value on a row without one, and no attribute made from the column. The checked log needs the exact missing-CTD message at line 6. A synthetic binning test should use frames a second apart and a CTD whose pressure rises 2 dbar a second up to 8 s. It should check the frame counts per 4 m bin (3, 2, 2, 2 on the CTD, plus one more for the dbar channel), frame 9 left out on the CTD, and `maxPressure` equal to the deepest frame's depth. It should also check that bin means still average the frames' own totals and channel readings, and that there are no bins when the source is none. A table test should cover the choices made by `binVerticalFor` and `binnedOnDepth`.